Saving a model through a symbolic link, or under a long file name, goes wrong today. A link whose target does not exist yet is probably replaced by a plain file instead of creating the file it points to. A chain of links, or relative links inside linked directories, may not resolve as the system would. A chain that loops should refuse to write. A name close to the directory's length limit can be opened but not saved. A saved file also takes the writer's owner and group instead of keeping the original's. Saving should leave links, names, ownership and mode as the user had them.

Right now resolved_target checks only whether the name itself is a symbolic link and, if so, hands it to fs::weakly_canonical. If that reports an error it falls back to the name as given. For a link whose target is missing, the canonical step probably cannot go through the last element, so what comes back is probably the link's own location. The replacement is then renamed over the link, and the link is gone. A looping chain probably takes the same fallback path. Once there, writable_target sees no existing file and accepts the name, so a loop of links would be overwritten by a regular file rather than refused.

I want to follow the chain myself with read_symlink, one step at a time, the way the kernel does. An absolute link replaces the path outright. A relative one is read against the directory that holds the link, and that directory must be canonicalised first. Its own path may pass through links, and a ".." in the link's text has to climb from the real directory, not the lexical one. The walk stops at the first element that is not a link: an existing file, or a missing one, which is then created where the last link points. Leaving weakly_canonical in place with better error handling would not give me this, because it never says where a dangling link leads. I cap the walk at max_links, 40, which matches Linux. Running past the cap, or any error from read_symlink or canonical, returns nullopt. The constructor then leaves the object closed, so a loop or a missing directory shows up as is_open() being false. The header comment has to say so.

The temporary name is the target's name plus ".tmp" and up to nine digits. A name already near the limit then overflows NAME_MAX and fopen fails, even though the file could be read. I ask pathconf for _PC_NAME_MAX on the directory and fall back to NAME_MAX. When name and ending together exceed the limit, I cut the name, stepping back past UTF-8 continuation bytes so no character is split. If the limit is no longer than the ending itself, the cut reaches zero and the name is just the ending. That still works as a unique temporary in the same directory. While I'm here, I pass candidate.c_str() straight to fopen.

Today the temporary keeps only the permission bits, copied with fs::permissions onto the temporary's path. Owner and group are whatever a new file gets. That hurts when a superuser saves someone else's file, or when a group-shared file loses its group. I work on the open descriptor instead. First I try fchown with the original owner and group. If that fails, I try the group alone, which an ordinary user can do for groups they belong to. If both fail, the file stays the user's, as a new file would be. The fchmod comes after the chown because a change of owner may clear some mode bits, such as set-id bits. I mask with 07777, and a failed fchmod simply leaves the new-file bits.

Nothing else in the save path changes: writable_target still judges the resolved target, with the directory computation moved into directory_of so create_unique can share it. The header comment needs to describe link chains, missing targets, loops, the name limit and keep_owner_and_mode.

Tests should pin down several cases. A dangling link must get its target file created while it stays a link. A two-link chain must end up replacing the final file. A relative link inside a directory reached through another link must resolve correctly. A self-loop or two-link loop must leave is_open false. A 255-byte name must save, and a long multibyte name must save without a broken character in the temporary. Saving must keep the mode bits, and keep the group when the user belongs to it.